When an Excel export is cancelled partway, the exporter silently leaves a partial spreadsheet on disk. The operator gets no sign that the file is incomplete and may treat it as the full data. After a cancel, the saved file should be kept, and the operator should be told where it is and how many rows it actually holds, compared with the total when that is known.

Today ExportarSentencia stops writing when cancelado is set. It closes the workbook and returns Resultado::Escrito, the same result a full export gives, so nothing on screen shows the file is partial. I want a notice right after libro.Cerrar() succeeds, shown only when cancelado is true. It is an informational ui::MsgBox with the native path of destino, the rows written (posicion - 1) and " de N" when total is positive. Keeping the partial file beats deleting it, because the rows already exported are still useful. After this notice I return Escrito straight away, so a cancelled export does not also open the file for preview.

The tests need updating, since both cancel paths in the export tests will now raise a dialog. In ColumnPastAzCancelAndNoRows I expect a vbOK message containing "tiene solo las primeras 2 filas de 45". In GridOwnExportWithProgressAndCancel, where the cancel is caught at the first row, I only pin "Exportación cancelada", because the row count there is less certain. The existing assertions about cell contents stay as they are.